The planes chart has to be fed in two steps today. The window passes it the four planes' counts and then sets each plane's meaning separately. Its labels are also built by hand rather than from the chart's own row lines. The chart should show a whole reading, including each plane's meaning, from the chart and the reading date in one call. That keeps the window simpler and keeps the chart consistent with the other rows.

Right now `setPlanes` takes an array of four `chart::Plane`. It sets each bar's share of the letters and the value text from `chart::PlaneText`. It builds the accessible name from `ItemLabel` on the "planes" row. A separate `setMeaning` then puts a sentence string into the value's and the bar's accessible description. The window has to compute those sentences itself, and the label and value formatting is duplicated rather than taken from the shared `AppendRowLines` path.

I'll replace both with `setChart(chart, today)`. It sums the counts from `chart.planes` and asks `AppendRowLines` for the "planes" row's lines. It takes the label and the value from those lines and fills in the meanings itself. The loop stops at the smaller of the widget's four planes and the number of lines returned, so a short result can't index out of range. A zero letter count still gives a zero share.

The window's call sites need updating, and the local `Latin` helper can go in favour of `ToQString`. A test should check each value's text and accessible name against the row lines, the bar shares, and that the descriptions carry the meanings.